The save-lock test has its own private copy of the movement editor's arrow page, and that copy reports every point and angle of any arrow as one moved value. The shared arrow page can only answer with per-arrow point lists. We want one shared page that serves both kinds of test, so the duplicate can be deleted.

Today the shared TArrowPage answers a page call ending in ".getSavePoints();" by building a savePoint message. It reads the arrow's name from the text before the first dot. For each entry in PhaseMvmt::PointMembers() it takes the matching text from Points[name], which is empty when that arrow has no entry. The save-lock test keeps its own near-identical class whose differences are a MovedTo string used for every member of every arrow and its own written-out list of the ten member names in place of PhaseMvmt::PointMembers(). It needs that because it does not know the arrow's name ahead of time, so it cannot fill Points.

I'll add a fallback string to the shared page. It is used only when the arrow is not in Points and the string is not empty. Otherwise the present behaviour stays as it is, including the empty texts for unknown arrows. The ternary must treat the "contains or empty" check as one condition. Then the test can include the shared header, delete its copy, and set the new string where it set MovedTo. The test should confirm that the save stores that value for the first arrow, and that tests filling Points still get their own texts.